When two copies of the panel run from the same folder, both read and write the same options file and can overwrite or corrupt each other's settings. A second copy started in a folder that a running one already uses should refuse to start. It should show one notice naming the folder and the process that holds it, and leave every file there untouched. Once the first copy exits, the folder should be usable again.

Today RemoteApp::Run probably goes straight to reading the options file in the working folder. Nothing stops a second instance from doing the same, so two panels race on one file. What I need is a per-folder exclusive claim taken before any settings I/O. It has to be released automatically when its holder goes away, so a crash does not leave the folder blocked. A plain marker file would go stale after a crash. So I want an OS-level lock owned by an object, FolderLock, whose Take(folder, …) fails while another holder is alive and whose destructor releases the claim. The refusal text needs the holder's PID, so the lock probably records it. RemoteApp checks the lock first, shows one message built with ShownName(folder) and the PID, and returns a distinct exit code, kFolderInUse.

The test takes the lock itself, puts a deliberately broken options file in place, and runs RemoteApp. The broken file matters: if Run read or "repaired" the file before checking the lock, the contents would change or a second message would appear. The test pins down several things. The return code is kFolderInUse. Exactly one message appears, and it contains the folder name and the current PID, since the test process holds the lock. The directory listing and the file contents are unchanged. After the scope ends, a fresh lock succeeds, which checks that release works.